The preview window gets its result from a separate worker process that opens untrusted image files. Today the window takes whatever that process sends and builds pictures from it. A message with wrong, missing or extra fields would still be used. So would a bad status, a negative or non-numeric number, an image side past the preview limit, or pixel data whose length does not match the stated size. Every answer, and every job sent to the worker, should be checked in full before use, and refused if anything is off. Valid results and jobs must still pass through unchanged.

The preview renderer hands its work to a worker and gets back a message of string fields: a status, a reason, file size, pixel dimensions, dpi, the output image (width, height and RGBA bytes), and a view error. The worker parses files we do not control, so it can crash or misbehave, and anything it writes has to be treated as untrusted input. The window turns the output fields into a picture. If the byte count disagrees with width times height times four, or a side is huge, building that picture would read or allocate the wrong amount. What I want is one decoding step, DecodePreviewResult, that either fills a PreviewResult whose parts agree or returns false. It pairs with EncodePreviewResult on the worker side.

I keep encoding and decoding as a symmetric pair instead of scattering checks where the window uses the fields. That way the rule "the pixels have exactly the bytes their size needs" lives in one place, and a unit test can drive it without spawning a process. Numbers need strict parsing. A trailing letter like "12a" must fail and not become 12. A minus sign must fail for sizes and sides. A value that only fits in more than 32 bits, such as 4294967296, must be refused, not silently wrapped. Each side is bounded by kMaxPreviewSide. I check the byte count after the sides, and the multiplication must not overflow. The status accepts only the known tokens. A message with one field fewer than expected fails. A view error holding a newline or an embedded NUL must come through untouched, since the fields are byte strings.

The job travelling the other way gets the same treatment through EncodePreviewJob and DecodePreviewJob. It carries the source path, extension, temporary folder, view size, the withOriginal flag and the request options, including quality as a double. The worker should refuse a job whose parts disagree, for example a source path swapped for another path that keeps the same extension. It should also refuse a zero view width. The round trip must keep paths with spaces and the doubles intact.

The worker entry point and the window's receive path both need to call the new functions. Any old hand-parsing there probably goes away. When a decode fails, the window presumably reports a failed preview. I need to check that it also cleans up the temporary file the way the lost-worker case already does.

The test builds a good result, checks that it decodes to equal values, and then corrupts one field at a time: bytes short and beyond the size, a side one above the limit, a negative side, an overflowing size, a negative file size, a non-number, and an unknown status. It also tries a message with one field fewer. Each case runs under SCOPED_TRACE so a failure names itself. It then checks the job round trip, a mismatched source, and a zero view width.